The watch-at-scale benchmark keeps its own GUI pinger and its own viewer-window setup over a shared block, and the responsiveness bench carries near-identical copies. Its pinger checks only every 5 ms, so short stalls between pings go unseen. On a loaded machine, a long round trip can mean the GUI thread was busy or only that it was waiting for a core, and the report cannot tell which. I want this bench to use the shared stall probe and window support, ping every millisecond, and report the GUI thread's own CPU time per round trip beside each scenario and the idle floor.

Right now this bench defines TPinger. It is a thread that posts a queued lambda to qApp, spins on an atomic flag in 100 µs sleeps, records the round trip, then sleeps 5 ms. Stop() pumps events until the thread is done, joins it and hands back the sorted round trips. TWindow builds its own shared-memory block named from getpid and a counter, writes the Source/Pattern JSON into it, sets the program arguments, installs the view-controller initializer, shows the form, and undoes all of that in its destructor. The other viewer bench has its own copy of the same block-and-window setup. That is why this file pulls in the controller, control-file, shared-memory headers, unistd and cstring.

Both of those pieces now belong in bench/viewer/BenchSupport.h. That header provides lvbench::TStallProbe, lvbench::TBenchWindow, Clock and Ms. I take Clock and Ms from it with using-declarations rather than keeping a local Ms, so both benches measure time the same way. TWindow becomes a thin subclass. It passes the scans folder and the "lvbench-watch-" prefix, and it keeps only Quiet(), which is specific to this bench: not loading, pipeline idle, no pending scans. With block creation gone from this file, the five app and platform headers, unistd.h and cstring can go. The viewer headers stay, because Form, Pipeline() and PendingScans() are still used directly.

The probe's interface is not the same as TPinger's. Stop() no longer returns the round trips, so every scenario calls Stop() and then reads RoundTrips() and BusiestMs() into TFigures. That covers files, growing, burst and the idle floor; missing one would leave its column at zero. I still need to check that RoundTrips() comes back sorted. The code takes Pings.back() as the longest ping and feeds the same vector to Quantile, so both readings depend on the order. I also need to check that Start() clears the previous scenario's data, because one probe is reused four times.

TFigures gets a BusiestMs field: the most CPU time the GUI thread itself used within any single round trip. This is what separates the two readings of a long ping. A 20 ms round trip that contains 18 ms of GUI-thread CPU is our own work. One that contains 1 ms is the scheduler keeping the thread off a core. The floor row prints the same column, so the busy scenarios have something to compare against. The pass/fail rule stays as it is: longest ping at most 16 ms, idle at most 1.5x the floor or within 1 ms/s of it. The new column only helps explain a miss.

The report changes with it. The headline reads "pings every 1 ms". The header row and both printf formats get an %8s / %8.2f "GUI cpu" column placed between ">16ms" and "idle ms/s". In the floor row the empty string still fills the >16ms slot, so the columns stay aligned. The file's top comment needs updating to name the probe, the 1 ms interval and what the CPU figure means.

A run should show ping counts roughly five times higher than before. It should show a GUI cpu figure for every scenario and for the floor, and that figure should never exceed the matching max ping. The figures still need to line up under their headers. The pass/fail counts should also come out unchanged for the same behaviour of the viewer.